The job executor's end-wait is fixed to the real environment's kill grace, and in tests the fake environment reports no grace at all. Tests therefore cannot exercise a process that outlasts SIGTERM. The fake's grace period should be realistic and settable by each test.

Right now FakeEnv::KillGraceMs returns 0. The comment says a SIGTERM ends a fake process at once. Yet the fake's process record already has an ignoresTerm flag, documented as leaving the process running through its grace period. A grace of zero makes that flag say little. Meanwhile the executor's AwaitEnded takes its deadline from a constant built on PosixEnv::kKillGraceSeconds rather than asking the environment. So the fake's value never affected the wait anyway. The executor is being moved to env_.KillGraceMs() plus a second. Once that happens, the fake's answer decides how long AwaitEnded polls.

I'm making the grace a public member, killGraceMs, defaulting to 5000, which the comment gives as the real environment's default. A test can then shorten it, or keep it, to cover a process that ignores SIGTERM. Tests relying on the old zero may now wait longer under the fake clock, so those need a look. A test should pin down that AwaitEnded's deadline follows KillGraceMs() plus 1000 ms. It should also check that an ignoresTerm process is still tracked until the grace ends.